The QUIC and WebSocket alert consumers each build their connection settings (target, shutdown and other log messages, retry or reconnect pause) in a private helper, so nothing outside the file can inspect them. I want those settings reachable from tests and other code, so their messages and delays can be checked directly.

Today each consumer has a file-local `profile` function inside an anonymous namespace. It fills a `connection::Profile` with the transport's target, the shutdown message and the pause taken from `retry_delay` or `reconnect_delay`. Its only caller is `run`, which passes the result to `connection::Machine`. Because it has internal linkage, a test can see these settings only by driving a full connection, which is slow and indirect.

I'll close the anonymous namespace just before the helper, reopen it right after, and leave `Transport` and the other details private. Once the helper has external linkage, a bare name like `profile` is too generic, so I'm renaming it `connection_profile` in both files and updating both `run` calls. Both files will then define a function with that name. That only works if the consumers sit in separate enclosing namespaces, which I still need to confirm. Each file also probably needs a header declaration. A test should pin down the target, the shutdown text and that `pause` equals the delay passed in.